The options screen tests assume the switches stand in a fixed order: full screen first, then sound, then music, then the key set-up. They hard-code each row's height and the number of down or up presses needed to reach a switch. If the screen's rows are reordered, or a switch is added, these tests fail even though nothing is broken. The tests should find where each switch stands from the screen's own list of switches. They should check every switch row and the key set-up row below them, so the screen can grow or be rearranged without the tests being rewritten.

Today the tests for the options screen encode the layout by hand. The layout test expects "Full Screen = YES" at y 178, "Sound = NO" at 198, "Music = YES" at 218 and "Keyboard Settings" at 238. The switch tests reach sound with one down arrow and music with two. The wrap case presses down five times to land on sound, and the full-screen tests press return straight away because full screen happens to be the first row. Every one of these numbers depends on the order of the switch table kept privately in the options screen's source. The tests check the current arrangement of rows, not how the screen behaves.

The screen already drives itself from a table of rows, each holding a label, a pointer to the TConfig byte it flips, and a function to run when it is turned. The simplest cure is to let the tests read that same table. I move the row struct into the screens header and expose the table as a read-only span through one accessor. The table stays where it is, so the screen and its tests cannot disagree. I keep its contents out of the header because that would drag the full-screen and music side effects into every includer.

In the test fixture I look a switch up by its member pointer, so a test asks for "the sound row" and not "row 1". If a switch is missing, the lookup adds a failure rather than crashing. The total number of rows is the switches plus one for the key set-up. A row's y is 178 plus 20 per row. I also add a helper that builds the key sequence from the first row down to a given row, followed by whatever comes next. A row's expected text is its label with YES or NO, read from the live settings, which also copes with odd values like music = 2 showing YES.

Some cases need care. The up-arrow case has to start at row zero and wrap upward to music, which takes Rows() minus musicRow presses. Wrapping downward takes Rows() plus soundRow presses. The layout test sets sound off and checks that row explicitly. Because the first row is the selected one and drawn in the answer colour, the expected colour depends on whether sound is row zero. The same applies when the screen is reopened in the read-only test. In the test where a key is bound twice, kDown is set to escape, so the number of escape presses needed to reach sound is the sound row's index. The test of the key set-up returning to the options screen compares against whatever the first row says, not against a fixed full-screen label.

The tests should still pin down the same behaviour: every switch is drawn at its row with its current value, and only the first row is highlighted. The key set-up row sits last in white. Sound and music act at once and are saved when the screen is left, and music off pauses the channel. Full screen reopens the display, or keeps the window when the display cannot open. Both wrapping directions work. The new checks loop over every switch, so a row that is added later is covered without any change to the tests.

Separately, the configuration fields gain a name per member, and the config tests now compare whole files instead of sizes. That is related groundwork, but the options tests do not rely on it.